A directory passed to -dirupdate as a quoted path ending in a backslash, such as "D:\Kurse\", does not select the expected directory. The Windows runtime delivers it as D:\Kurse" with a stray trailing quote. This common shell mistake should still match D:\Kurse, the same as the plain or fully quoted forms do.

The table-driven ChooseDirectoriesTest already covers -dirupdate with a bare path, a path wrapped in matching quotes ("D:\Kurse"), and a lowercase variant through -dirupdatert, and the last two of these select index 2. A user who types "D:\Kurse\" on the command line gets the argument D:\Kurse" instead, because the C runtime treats \" as an escaped quote. The matching code probably strips quotes only when they come as a pair at both ends. A lone trailing quote then survives and the path matches nothing. I want the argument normalised so that an unpaired trailing quote is dropped before comparison. That fix lives in the directory-selection code, which I still need to check. I prefer this to asking users to double the backslash, because the mistake is so common.

The test should pin down that "D:\\Kurse\"" under -dirupdate selects only {2}, with UPDATE_MODE_ALL, the same as the quoted case. The existing cases also have to keep passing. The empty string and E:\Nothing must still select nothing, and so must the overlong C:\ path padded with 255 'x' characters, so the trimming must not turn bad input into a match.